Today the recorders and the title decoding read their options straight from the widgets on the settings page, or from the timer. If something other than a control changes an option, such as the record format, FLAC level, track delay, NO RECORD or UTF-8 detection, the next recording ignores it. The next recording should use what the settings hold, and the page and desktop boxes should show it.

In this file, three places read state outside settings(). The playing-station decoder asks programSettings for kDetectUtf8Titles, with true as the default. PlayTitleChanged gives the stream recorder the track delay as Timer3->interval() / 1000. RecTitleChanged arms Timer3 only when CheckBox11 is unchecked. Elsewhere the format, FLAC and OGG options are being moved to settings().value(), and the boxes become views that follow it. So these reads move too. The decoder uses settings().detectUtf8Titles(). The delay comes from settings().value().trackDelayMs / 1000. The arming check uses settings().value().noRecord. Reading the timer would only be right if the timer were always set from the value, and reading the box would only be right if the box were always synced. Reading the value directly does not depend on either.

The CUE INDEX still adds the delay divided by 1000 and still follows cutAtSilence(). A test should set the format, FLAC level and track delay only through settings(). It should then check that the page boxes, the slider, Label63, the edit and Timer3's interval all follow. It should check the encoder command line and a CUE entry that includes the 7 s delay. Finally, setting NO RECORD through settings() should check CheckBox11 and leave Timer2 and Timer3 disabled.